When there is no window image to save, the JPEG encoding helper still prepares an output buffer and a JPEG writer before it notices the empty image. An empty picture should be rejected at once with the "没有窗口图像" error, and no encoding objects should be created first.

Right now jpegBytes builds a QByteArray, wraps it in a QBuffer, opens the buffer for writing and constructs a QImageWriter for "jpg". Only after all that does it check picture.isNull(), set the "没有窗口图像" error and return an empty result. In the null case that setup is wasted work, and the order makes the function harder to read because the guard is buried below code it makes pointless. The fix is simply to do the null check first and set up the buffer and writer only after it. I'm not adding a separate helper or changing the error text. Both paths still return an empty QByteArray on failure.

Behaviour for a valid image stays the same. The writer still writes into the buffer, and a write failure still reports writer.errorString(). A test should check two things: a null QImage gives an empty result with that exact error message, and a small non-null image gives non-empty JPEG bytes.